The rules for writing a double as text are copied across several places: the exponent suffix, the choice between exponent and fixed layout, and the output-size bound. Each writer and the host keep their own copy, so the copies can drift apart. Each rule should be defined once and shared by every writer and the host.

In this file, exponent_form builds the exponent suffix by hand. It writes 'e', then the sign, then three digits of the magnitude of record.point - 1. A comment justifies the fixed width of three digits by the range of decimal exponents for doubles. The fast significand writer has its own put_exponent with the same output, though it fills the last two digits from the digit_pairs table. The test's record_text and the significand writer each spell out the condition point < 0 || point > n, and the host computes its own byte bound. If any one of these changes, the copies disagree silently. I move the suffix into writer_rules.h as put_exponent_part and have exponent_form call it, which removes the three-digit comment here.

The shared helper has to keep the exact form: 'e', a '+' or '-' sign, and three digits, with exponent 0 written as "e+000". A test should check that both writers give identical text at the extremes, -324 and +308, at zero, and for one-digit and two-digit exponents. The test should also check that the bytes written never exceed written_text_bound(digits), including when digits is 1.